The Kimi tokenizer's split pattern is not one the hand-written split scanner recognises, so Kimi text cannot be pre-tokenized by it the way o200k, Qwen3, Qwen3.5, GLM and Nemotron 3 text is. Kimi differs from o200k mainly in its Han handling: runs of Han characters come first as their own pieces, and Han is kept out of the letter runs. I want the scanner to serve Kimi's pattern too, giving exactly the pieces that leftmost-first regex matching would give, so Kimi gets the same fast, engine-free pre-tokenization as the other models.

Today the scanner decides every alternative from a per-character class looked up in a two-level table, kO200kClassBlocks indexed through kO200kClassBlockIndex, and o200k_class returns that table byte directly. `split_rules_for` only recognises five patterns, so for Kimi's pattern it returns null. Kimi's pattern is o200k's case-run letters with contraction suffixes, up to three digits and no slash after punctuation runs, plus two differences: `[\p{Han}]+` as the very first alternative, and every letter class intersected with `[^\p{Han}]`. Han is a script property, not a general category, so the class table alone cannot express it.

Rather than add a second table or do a range search per character, I will keep one table and pack a Han flag into bit 3 of each byte, with the class in bits 0-2. o200k_class then masks with 7, and a new is_han tests bit 3 (returning false above U+10FFFF, as o200k_class returns kOther there). The generator of the table has to set that bit, and I need to check that every O200kClass value fits in three bits, otherwise masking would silently change classes for all patterns. The decoded Char gains a `han` field filled from the same lookup, so the hot loop pays one table read, not two; ASCII is never Han, and an invalid byte decoded as U+FFFD is not Han either.

The Han rule becomes a SplitRules flag, `han_runs`, so Kimi is a sixth instantiation of the same `next_with` template rather than a separate path, and `kKimiSplitRules` is case runs, suffix contractions, three numbers, no slash, Han on. Because `split_rules_for` matches byte for byte, the pattern string moves next to the other patterns and the Kimi tokenizer's own constant becomes an alias of it, so the two cannot drift apart. The constructor dispatch and the explicit instantiation need the new case too.

In `next_with`, the Han alternative sits before the letters: if the first character is Han, the piece is the whole Han run. Since the Han bit is script-based, that run follows the flag alone and not the class, which matters for characters in the Han script that are probably not letters, such as ideographic numbers or radicals. In `letter_run`, both the upper run and the lower run stop at a Han character when excluded; I replace the plain `run(u, kLowerMask)` with a `letters` helper that takes the exclusion. The optional prefix needs no change, since `[^\r\n\p{L}\p{N}]` can never match a Han letter anyway. Other patterns pass false and behave as before.

Edge cases follow from backtracking. A space before a Han letter cannot prefix a letter run, because the run after it would start at Han and be empty, so the space falls to the whitespace rules and the Han run comes next. Latin followed directly by Han must end the Latin piece at the boundary, including when the upper run would otherwise have continued, and a contraction suffix still attaches after the Latin part. A leading mark still takes the no-prefix path, also with Han excluded.

Tests should compare the scanner with a regex reference on Kimi's pattern over mixed text: pure Han, Latin and Han interleaved with both cases, "'s" after Latin before Han, digits in runs longer than three, a space or punctuation before Han, Han-script non-letters, and invalid UTF-8. They should also check that o200k_class still returns the same classes as before and that is_han is false beyond U+10FFFF.